The side-by-side timing that compares our SDK against an OpenCV reference only exists inside one benchmark file. Other benchmarks that want to compare the SDK with a reference therefore have to copy it. We want one shared way to run an SDK call and a reference call alternately and report their median times and their ratio. Every benchmark should measure the comparison the same way, and load on the machine should affect both sides equally.

Right now one benchmark source file defines its own helpers: `seconds`, `median`, and a `sideBySide` that calls `bench::useOneCvThread()`. It warms up both callables once. Then, on each iteration, it times the sdk call and the reference call back to back, with `benchmark::ClobberMemory()` after each one. At the end it writes `sdk_ms`, `ref_ms` and `ratio` from the two medians. Because the two calls alternate, a background load spike lands on both of them, so the ratio holds up better than it would with separate benchmark runs. That property is worth sharing rather than duplicating. I'm moving the helper into the shared bench header as inline functions in the `bench` namespace, and the old file will just say `using bench::sideBySide`.

I'm renaming the timer to `secondsSince` so the name is less likely to collide with other code in the header. Inside the helper I call `cv::setNumThreads(1)` directly under `QUELVIX_HAVE_OPENCV`, which keeps the header usable in builds without OpenCV. The header needs `<algorithm>`, `<chrono>` and `<functional>`. One edge case is `median` on an empty vector: it would index out of bounds. The benchmark loop always runs at least one iteration, so that shouldn't happen here. It is also an upper median for even counts, which is fine for our purposes. A test should check that the counters are still emitted with the same names and that the ratio equals `sdk_ms / ref_ms`.